A replication hit/miss analysis keeps every row of the period, which can be up to seven days. A caller that only wants the first rows has no way to bound them. Those earliest rows should be kept exactly as the full analysis orders them, and the caller should be told whether any rows were left out.

The test fixture header declares Judge(startDate). It runs ConstructReplResult over the raw records and schedules and turns each resulting row into a "<partner> <start> <Hit_Miss>" string. ConstructReplResult and get_replication_request are gaining an optional ReplRowLimit* parameter, declared in replication/hit_miss.h. The fixture needs a way to pass one through, so Judge takes a ReplRowLimit* that defaults to nullptr. Existing tests stay unchanged, and the header now includes hit_miss.h for the type. Making it a defaulted pointer, not an overload, matches how the production signatures take it.

The test should pin down that a bounded run returns exactly the first n rows of the unbounded run, for every n from 1 up to one past the total. It should hold even when schedules for different partners are judged out of start order, when there are repeated ranges with late replications, and when a manual record shares a second with a hit. It should also check that rowsLeftOut is set only when kept rows are fewer than the total.